The application font is taken once from whatever font the application happens to have when it is set up, and an alias family is then renamed to the real family it draws in. It does not come from the desktop theme, and it does not follow the theme later: when the theme changes, the app keeps an old or stray font. The app should draw in the theme's general font, named by its real family and drawing the same. It should go back to the theme's font whenever the theme changes, so text stays consistent with the desktop.

Today `AppFont::install()` reads `QApplication::font()`, resolves an alias family such as "Sans Serif" to the family `QFontInfo` reports, and sets the result back, keeping pixel size and weight. The tests lean on that: they push a font into the application font first, then install and compare. Installing twice leaves a font already named by its family untouched. The trouble is the source and the timing. The font is whatever was current at install, not the theme's. Nothing happens on a later `QEvent::ThemeChange`, so a font set in between stays, and the theme's own font, probably an alias again, is never renamed.

I mean to pull the renaming out into a pure function, `AppFont::named(QFont)`, that returns the font named by its drawn family. That lets me test it without touching global application state, and it must return an already-named font unchanged. `install()` then takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, names it, sets it, and reacts to theme changes by doing the same again. I prefer this over renaming whatever `QApplication::font()` holds when the theme changes, because the theme's font is the one to follow, and a font set in between should give way to it. Calling `install()` twice must not hook theme changes twice. Two theme-change events in a row must still leave one stable result. The header needs the new declaration, and callers of `install()` probably need a look.

The tests should pin several things. `named` on an alias gives the real family, the same pixel size and weight, and identical drawing, and it is idempotent. After a double install, the app font's family matches the theme's resolved family and draws the same as the theme font. After a font with a different pixel size is set and theme-change events are sent to a widget, the app font equals `named(theme)`.